The attic level's timing tests for found objects rest on a wrong model of when a timed action fires. The key test expects the tail, the arrival at the panel and the destruction to land within one frame either side of 1.1 s, 1.85 s and 0.3 s. The focus-loss test counts two click frames, and its final journal check can still see the click's own entry. These tests should follow how the timer really schedules actions: never early, at most a few frames late, with each frame counted correctly. They should stay meaningful without failing on that lag.

The key test measures frames until the tail starts, until the object reaches the panel, and from arrival to destruction. It checks each with EXPECT_NEAR against 1.1 s, 1.85 s and 0.3 s, with a tolerance of one frame plus a small epsilon. That symmetric window assumes a timed action can fire a frame early or a frame late. The timer does not work that way. A timed action runs in the first frame after the one that uses up its delay, so it is never early and is often a frame late. The destruction is worse. It is added during the timer's own pass, and the frame that adds it does not count it down yet. That costs one more frame.

So I replace the symmetric checks with one-sided windows. The lower bound is the nominal time minus epsilon, because firing early would be a real bug. The upper bound allows two frames for the tail and the arrival, and three for the destruction interval. A small seconds lambda keeps these six checks readable. I add a comment on the rule next to them, so the next reader does not tighten the window back. I do not widen the pulse-scale check or the journal check. Those do not depend on frame timing.

The focus-loss test has two problems. First, after ClickOn the journal probably already holds the click's OnObjectMouseUp entry. At the end the test expects exactly "OnObjectReachPanel:pocket_watch". So I drain the journal with TakeJournal right after the click, and only the arrival is left to check. Second, the frame arithmetic charges two frames to the click and adds an extra kFrame to the target. The frames that actually advance the flight are one after the press, the 60 before the freeze, then one plus arrival after it. The 100 frozen frames must not count. I check that sum against 1.85 s with the same one-sided shape. The upper bound allows three frames, because the freeze and resume add another frame boundary.

Edge cases matter at the lower bound. With a one-sided check, an action firing a whole frame early would still fail. That matters most for the resume path, since a mis-accounted frozen frame would show up as early arrival. The epsilon only absorbs float rounding from summing kFrame.

Nothing outside these tests needs to change for the timing itself. Other test files also get adjusted in the same sweep, such as an extra manager Update before Destroy in the game screen test. I should give them a look to make sure they agree with the same frame rule.